Whole-number arguments such as `sample_rate` in the sherpa backend's `transcribe_chunk` and `_decode_once`, `n_threads` in the whisper.cpp backend, and `sample_rate` in `transcribe_with_vad` are forced into a 64-bit C++ integer during validation. Integers outside that range are probably rejected or mangled. They should still be checked as whole numbers, but reach the Python side as Python integers with their full value.

Right now these entry points call `pyb::require_whole_number`, which returns a `std::int64_t`. Some callers then wrap it back into `py::int_` (in `_decode_once`, and in `transcribe_with_vad` for non-`PyLong` inputs). `transcribe_chunk` hands the `int64_t` itself to `_decode_once`, and `n_threads` stores it directly. The detour through a fixed-width type is the cause. A Python integer larger than 64 bits cannot survive it, so the bindings impose a limit the Python code does not have. It also adds pointless conversions, and `transcribe_with_vad` needs its own `PyLong_Check` special case to avoid one of them.

I want a validator, `pyb::whole_number`, that performs the same check but returns a `py::int_`. Each call site then passes that object straight on, and the special case in `transcribe_with_vad` collapses to a single None check. `transcribe_chunk` still needs a double for `waveform_duration`, so there I derive one from the validated integer with `pyb::require_number`. A huge rate then probably fails or loses precision only in that float conversion, not in the value forwarded to `_decode_once`. Tests should pin down several cases. An integer above the 64-bit range for `sample_rate` or `n_threads` must arrive unchanged. A whole-valued float should still come out as a Python int. Non-whole or non-numeric input must still be rejected under the same argument name.